When a cached folder walk asks for the type of a path that exists exactly as written, it checks the disk entry once to confirm the path is there and then looks up the same entry again to get its type. Type queries on such paths should reuse what the existence check already learned, and give the same answers as before for every path.

Today `CachedResolutionText` decides whether a path is there as written by calling `ThereAsWritten`. That helper probably asks the cache for the entry type and tests it for existence, though I still need to confirm this. If the path is there, it returns a `CachedText` holding only the written text. `TypeOfPath` then calls `cache->TypeOf` on that text a second time. The cache's `types_` map makes the second call cheap-ish, but it is still a key build and lookup for an answer we just had. I'll keep the type from the existence check by storing it in `CachedText` beside `written`, and give `CachedText` a `Type(cache)` accessor. That accessor returns the stored type in the written case and asks the cache only for kept resolutions. The other choice is to leave the data as it is and rely on the cache memo, but that keeps the duplicate lookup on the hottest path.

Inlining the check means I have to reproduce `ThereAsWritten`'s behaviour exactly. That covers the empty path, which I skip so it falls through to `ResolveCached`, and the `Exists` test on the type. I need to check that this matches, and whether `ThereAsWritten` then has other callers or can go. The uncached fallback inside `FolderCache::TypeOf` also moves to `EntryTypeOfText` on the text instead of building a path first. Tests should pin that `TypeOfPath` gives the same result as `EntryType(ResolvePath(...))` for an existing file, an existing folder, a missing path, the empty path, and a path that only resolves through a case-insensitive walk.